The help text, the version text and the exit status values for usage errors and failures are private to the file that prints them. Nothing elsewhere in the project, such as a test or a check that compares the manual or the packaging with the program's own wording, can refer to them without copying them. These should be reachable from other files so that there is one source for each.

At present StatusUsage (2), StatusFailure (1), HelpText and VersionText are all declared static const. That gives them internal linkage, so only this file can name them. HelpText is built from fixed lines plus the ZOP_TERMINAL_HELP block, which differs on _WIN32, and VersionText splices in ZOP_VERSION, which falls back to "unknown". A check elsewhere that wants the exact wording or the exit codes would have to duplicate that preprocessor logic and would drift. Dropping static gives them external linkage and keeps one definition. I prefer that to adding accessor functions, since these are plain constant data. In C a file-scope const object without static already has external linkage, so nothing beyond removing the keyword is needed. VersionText's continuation lines get re-aligned to sit under the new opening quote. PrintAnswer and the other helpers stay static.

Other files need extern declarations, probably in a shared header that this file should also include so the types are checked against each other. I also have to look for any other file-scope name StatusUsage, StatusFailure, HelpText or VersionText that would now clash at link time. A test should link against these symbols and assert that --help prints exactly HelpText and exits 0, --version prints VersionText, and a bad argument exits with StatusUsage.